The five output column names ("SUPPLY_OUT (V)" through "INCL_180 (dgr)") are spelled out by hand in several places: the chart series names, the main window's register labels, the analysis log reader, and the session's output table. They should come from one shared definition. Then a rename or a unit change cannot leave the chart, window, logs and analysis out of step.

The chart's kChartSeriesNames holds five literal strings. Today they match the session's kOutputs, whose names and units are joined by OutputColumn into "NAME (unit)". The same five strings are copied again into the analysis reader's kOutputNames and into the main window's label table. Nothing ties these copies together. If one spelling drifts, the chart series or the analysis columns would probably stop matching the headers the programs write in the data logs, and nothing would flag it. I'm moving the outputs into one constexpr table in device/outputs.h, named kPartOutputs, where each entry carries its full column text. That way every user can index it directly.

The chart array is constexpr and stays constexpr. So kPartOutputs has to be constexpr, and its column field has to be a const char* usable in constant expressions. Building the text at run time the way OutputColumn does today would break this. The session keeps OutputName and kOutputs as an alias and a reference, so existing callers compile unchanged. The order must stay exactly as before, because the chart and the window's label indexes 1, 4, 5, 6, 7 rely on it. A test should check that every kChartSeriesNames entry equals OutputColumn(kOutputs[i]) and the old literal text.